The form frmQ40 repeats the same "the operator changed the record" step in several handlers: key presses, option clicks and the citizenship combo change. Each copy must keep the rule that a new record is never turned into an edit of an existing one. These copies should behave as one rule, so they cannot drift apart.

Right now Form_KeyPress (in two places), opzione_Click, adcmbCittadinanza_Change and the end of rilevaModifica each carry the same four lines, except that the combo's condition also tests `cambiata`. If TipoEdit is not 1, they set TipoEdit to 2 and set ControllaCB. I read 1 as a record being inserted and 2 as a modification. That meaning is probably right given the intent, but I should confirm it. The copies are equivalent today, so this is a cleanup and not a behaviour fix. Its purpose is to keep any later tweak in one place.

I pull the block out of rilevaModifica into a private segnaModifica() and have rilevaModifica end by calling it. The other sites call it too. In the combo handler the `cambiata` guard stays outside the call, because that condition belongs to the combo and not to the rule. I could call rilevaModifica from everywhere instead, but it also clears option groups before marking, so it would do more than these handlers want. A test should check that an edit on a new record keeps TipoEdit at 1, that an edit on an existing one sets 2 and ControllaCB, and that selecting the same citizenship code does not mark a change.